The process-creation events in the running-library setup name explorer.exe as their parent by a bare id, 1500. Nothing on the simulated machine or in the host's process history matches that id. So every event probably falls back to asking again for the parent's token and user, which a real workstation would answer once and keep. The numbers then measure that lookup instead of the normal path. The calls the notifications receive are probably also missing from the host's call record. The setup should look like a workstation with a signed-in user running explorer.exe, and it should count every host call.

Right now `RunningLibrary` installs a simulated machine that has only two files, explorer.exe and whoami.exe. The host is a default `Host::StandInHost`. `ProcessCreations` builds events whose parent is process 1500 running C:\Windows\explorer.exe, but no process with that id exists on the machine and none is in the host's history. I expect the library cannot resolve the acting process's token or user. It probably treats each event as a fresh miss and goes back to ask for them. That cost lands inside the work the events measure, and a workstation would not pay it, because there explorer.exe is a long-lived process owned by the signed-in user.

The fix belongs in the fixture, not in the library. I will give the simulated machine a user, with a SID, the name bob, and the domain WS-0107. I will also give it a process whose id, image path, session and user SID match the parent the events name. The host's history needs a matching `Host::HistoryProcess`: the same id and image path, with user name WS-0107\bob, so that the history and the machine agree. The id and the SID become named constants, `kExplorerId` and `kUserSid`, and `ProcessCreations` uses `kExplorerId` in place of the literal 1500. That keeps the events and the fixture from drifting apart later.

The history has to be filled before the library starts using the host. So I will build the host in a small static helper, `MakeHost`, that default-initialises the member. I will not add to it in the constructor body. This keeps the order of member initialisation obvious: the clock, then the machine, then the host. The machine is already declared before the host, so the simulated process exists when the host is made.

The second gap is the call record. `RecordHostCalls` switches recording on for the host's log, but notifications are made with `NotificationObject::Make(kBehaviourCode)` alone. The calls the library makes on a notification probably go unrecorded, or land somewhere separate. I will expose the host's shared log through `HostCallLog()`, which returns the `shared_ptr` from `SharedLog()`. Then both `DeviceControlNotification` and `ProcessCreations` will pass it to `Make`, so one record covers both the host and its notifications. I should check that `Make` keeps the pointer and does not copy the log. Otherwise the recording switch would not reach the notifications.

Edge cases: the SID has to match between the user and the process, or the user lookup probably fails anyway. The device-control notification does not involve explorer, but it should still share the log so the counts stay consistent. `Library()` is a once-per-process singleton. Calling it from inside the notification builders is fine, since it is already started by then. I still need to confirm that it is never called first from a place where starting it would skew a measurement.

To check the result, I would run the process-creation path with recording on. I would confirm that after the first event, later events no longer ask for explorer's token or user, so the host call count per event drops to its steady level. I would also confirm that the calls made on notifications now show up in the same record. If the fallback path still appears, it means the simulated process or the history entry does not match what the library looks up.